Reading a stream of keyframes side by side across the lanes today happens in rounds of a few frames per lane. Progress and interrupts are only seen between rounds, so an interrupt can go unnoticed for a whole round, and every round ends by waiting on its slowest lane while the others sit idle. What is wanted is one pass over the frames asked for. The calling thread should report each frame as read, in order, as soon as it and everything before it is finished. It should be able to stop the lanes at any point, and it should learn how far they got.

Right now `decode_frames` hands frames out one at a time from a shared `next` under the `taking` mutex. Skipped frames are passed over there and `load` runs there too. The caller only hears back when `run` returns, and the `Outcome` then carries just the first failing frame, its error and whether loading threw it. The only way the caller gets a say partway through is to cut the range into rounds and call again, which is what the reader does now. That costs responsiveness to interrupts and leaves lanes waiting at each round boundary.

I want a callback, `between(done)`, that runs on the thread that called `decode_frames` after each frame that thread decodes. `done` has to mean that every frame below it is decoded or passed over. Frames finish out of order, so I keep a per-frame `finished` flag in a vector sized `end - first`. A small `finish` helper sets the flag and advances `outcome.done` past every contiguous finished frame, all under `taking`. Skipped frames also go through `finish`, so they don't block the count. Reading `done` under the same mutex the lanes use for `finish` is what makes their sample writes visible to the caller. I only call `between` on the calling thread, checked by comparing thread ids against the one taken at entry, because the caller's callback touches R-side state like progress and interrupts that mustn't run elsewhere. If `between` returns false, I set `stopped` under the lock, and lanes check it before taking another frame. Lanes that already hold a frame finish it, which is fine. I call `between` outside the lock so a slow report doesn't stall the lanes.

I also rework `fail` to set fields one by one instead of rebuilding the `Outcome`, since rebuilding would wipe `done`. One case to watch: if the calling thread never decodes a frame, `between` simply never runs. The documentation should say that after a stop, the "every frame before the failure" guarantee no longer holds, but `outcome.done` still says how far the lanes got.

The header gets the `Between` type, a defaulted parameter and the new `done` field. The reader drops its rounds for a single call. The tests should pin down several things. `done` should equal the first failing frame when there is a failure. `between` should run only on the caller, see a `done` that never shrinks, and find every frame below it whole, with ThreadSanitizer checking visibility. Stopping should prevent any further frames from being taken. A passed-over frame must not hold `done` back.